The magnetic-energy tests still set up their ODFs and their energy and torque maps with the old test-only helpers `Odf` and `Grid`, and they read results through raw `.d` pointer trees. The setup, recalculation and benchmark code are moving to the shared orimath grid types, where sizes are given as named extents (alpha/beta, phi1/Phi/phi2) and values are read by direct indexing. These tests should move to the same types so that the whole test suite uses one way to build grids and the old helpers can go away. Every check must keep its current meaning and tolerances.

Right now each magnetic-energy test builds `Odf odf(e.nPhi1, e.nPhi, e.nPhi2)` and a small `Maps` struct that holds two `Grid` objects built from `(e.nAlpha, e.nBeta)`. The raw `double***` and `double**` inside them (`odf.d`, `m.energy.d`, `m.torque.d`) go straight to `GetMagneticEnergy` and `MakeModelODF`, and the assertions read `m.energy.d[a][b]`. Because the sizes are positional arguments, nothing stops someone from passing alpha and beta, or phi1 and phi2, in the wrong order. The benchmark's own `Odf3`/`Grid2` structs handle allocation by hand with AllocMem/FreeMem, and those are being replaced too.

The other test files are switching to `Grid3<double>` with `Extent3{.phi1, .Phi, .phi2}` and to `Grid2<double>` with `Extent2{.alpha, .beta}`, and they pass `.Tree()` wherever the engine still expects the pointer-tree form. I will do the same here. I am not changing the engine signatures at this stage. `Tree()` keeps `GetMagneticEnergy(double**, double***, double**, const double*)` working as it is, so this stays a test-only migration and does not ripple through the library.

In `Maps` I build `energy` from an `Extent2` and then build `torque` from `energy.extent()`. That way the two maps cannot drift apart in size. It depends on `energy` being declared before `torque`, because members are initialised in declaration order. The combined declaration `Grid2<double> energy, torque;` keeps that order, so this is fine. Element access becomes `m.energy[a][b]`. Anywhere a test wrote into `odf.d[0][0][0]`, it now writes `odf[0][0][0]`. I need to confirm that `Grid3::operator[]` uses the same nesting as the tree (phi2, Phi, phi1). The setup tests index `odf[phi2Count()/2][PhiCount()/2][phi1Count()/2]`, which suggests the outermost index is phi2, the same as the old `d[l][i][k]` layout. With that order, the single-crystal spike at [0][0][0] stays the same orientation.

One edge case is zero-initialisation. The single-crystal test puts one value of 1000 into an otherwise untouched ODF and depends on every other cell being zero. The old `AllocMem3D` probably zeroed memory, but I should check that the `Grid3` constructor value-initialises as well. If it does not, the energy map would pick up garbage. The sample-symmetry test fills the ODF through `MakeModelODF(odf.Tree(), …)`, so it does not rely on that. The uniform tests call `Fill(1.0)`, which `Grid3` still provides.

Outside this file, the setup and recalculation tests and the benchmark are moving the same way. Helpers such as `AllFinite` and `CountOnes` are either gaining grid overloads or being called with `Tree()`. After all callers move, the shared test header can drop `Odf` and `Grid`. I still need to check for any remaining users before I delete them.

The tests themselves should keep pinning down the same behaviour. With zero constants, energy and torque are exactly 0. A uniform ODF gives K1/5 + K2/105 within 3% and near-zero torque. The single-crystal map matches the analytic anisotropy up to one scale factor fitted at [18][9], and the torque matches the negative numerical derivative with respect to beta. The quarter map with sample symmetry agrees with the full map to within 2e-3. None of the tolerances or indices change. Only the way storage is built and reached changes, so if any of these fail after the switch, the cause is a layout or initialisation mismatch and not the physics.